Closing the responsible persons' browse ("Tabela de responsáveis") re-establishes the company's file names, but it should not change them while a company form is creating a new company that is not yet saved. If the clerk has chosen that new company's own products and suppliers and accepted its code, closing the browse must leave the products, supplier and archived-supplier names exactly as the form set them. They must not be rebuilt from whatever register record carries that company number. Otherwise the form goes on working against the wrong files. This needs a test that pins it down.

The existing case for this browse covers a saved company. It is opened on company 1, the clerk moves to company 2, and on close `CaminhoProdutos`, `CaminhoForCli`, `ArquivoForCliMorto` and the balances path must match what `CaminhosArquivosEmpresa` and `CaminhosArquivosAno` give for company 2. Probably the close derives those names from the company register's record for the current company code. That is right for a saved company, but there is a case it does not cover. Opening "UEmpresa" in insert mode moves `GLO_EMPRESA_CODIGO` to 3 before any record for 3 exists, and the form itself sets the names from the choices the clerk makes on screen.

I want a second case for that situation. I start "BFuncionarios" first and then the company form in insert mode, and assert the global code is 3. I pick "02 - Individual" for both "18 Fornecedor" and "19 Produtos" and type and leave "01 Código" with 3. At that point the form's names should equal `CaminhosArquivosEmpresa(root, 3, 2, 2)`, and I assert that on `CaminhoProdutos` before going further, so the premise is checked and not assumed. Then I close the browse, wait for idle, confirm the window is gone, and expect the products, supplier and archived-supplier names to be unchanged. I leave out the balances path, because the form's choices concern products and suppliers only.

I keep this apart from the saved-company test instead of folding it in. The two situations differ in where the truth lives. In one it is the register. In the other it is the unsaved form, whose number may match no record or a different one. If the close does read the register today, the test should catch it. If it already leaves the names alone, the test pins that behaviour so it stays.

For teardown I press "&Cancela" on the form and wait until the runtime reports the form finished. That way no window or half-built company leaks into later tests. I also update the file's opening comment so it names this close among the cases covered.